Every receiver request today goes through a path that also records the last answer, stops the measuring and writes to the status line. Callers that want to make a request and decide for themselves what a failure means cannot do so. We want one plain GET to the receiver. It should return its outcome as a value and leave shared state untouched.

At present RunTransfer builds the URL through ReceiverUrl. Without a receiver, or when the address fails the check, it sends nothing and fakes a CurlUrlMalformat result. Otherwise it fills a TransferRequest with the agent, credentials, no-cache header, clamped time-out and AnswerLimit(path). CheckExchange then sets t_lastAnswer, stops measuring and shows status text. Both are tied to the module's internals, and the success/refusal judgement uses IsSuccessStatus plus a scan of the body. No caller can get a request without those side effects.

I will declare RequestReceiver in this header. It returns a ReceiverReply, which is why I include receiverreply.h. CheckExchange becomes CheckReply and switches on ReplyKind. The rules must hold. A missing receiver stays libcurl's malformed-address error and makes no network access. Environment proxies are never used. Refusal words count only in a failed answer. Tests should pin the ClassifyReply and RefusalOf cases, including a 200 naming "Forbidden", a time-out after a 200 began, a write error meaning too large, and a cancel. They should also confirm that replies leave LastAnswer and the view alone.